The bad-input tests that run the built converter do not compile or run on Windows. They include a POSIX-only header, quote arguments with single quotes, and decode the exit status with POSIX wait macros. These tests should build and pass on Windows as they do on POSIX. They check that bad input gives exit status 1 and a single message naming the file and the problem.

Right now `Convert` builds a shell command with `Quote`, which wraps each piece in single quotes, and redirects stderr to a file. It runs the command with `std::system`. It then reads the raw result through `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`, and reports 128 plus the signal number when the program was killed. None of this works on Windows. `<sys/wait.h>` is missing there. cmd.exe treats single quotes as ordinary characters. `std::system` already returns the program's exit code, so there is nothing to decode.

I'll keep the POSIX path exactly as it is and add a Windows path. On Windows, `Quote` uses double quotes and `<sys/wait.h>` is left out. There is one quirk to handle: cmd.exe strips the first and the last quote of its command line. A command that starts with a quoted binary path and ends with a quoted redirect target would break, so I wrap the whole command in one extra pair of quotes. The binary test elsewhere needs the same wrapping. Windows has no signal case, so a crash will only show up as an odd exit code. That is fine, because the tests assert status 1, the message text and the files written. The stderr capture through `2>` works the same on both platforms.